Adding a broken JPEG (one cut off in its header, or one that is noise) through the file panel should fail with a clear per-file reason on the error banner, like broken movies do. It should not add a still that later shows nothing. The panel test should cover this.

Today the file panel test adds three broken movie samples through addThroughPanel and expects the banner's error history to name each one in the order chosen, with a reason. Stills are the gap. The loader's earlier still-image test accepted a PNG-named text file as a five-second image without reading it. Elsewhere the loader now checks that a picture decodes before giving it five seconds, so broken JPEGs should be refused with "the file is damaged or unreadable". The panel is the user-facing path, so I want it pinned there too and not only in the loader.

I append the jpegCutInHeader and jpegNoise samples after the movie samples. I expect "cut.jpg" and "noise.jpg" in that same order, since the panel reports in chosen order, unlike the drop handler test, which sorts its messages. The test must confirm that both JPEGs are refused with the damaged reason and that none of them end up as clips.